The chart fuzzer is slow because every input writes a chart file and runs the full LoadChart. Most inputs only exercise line parsing and timing, so little parser and timing code gets covered per second of fuzzing. I want the first byte to also choose a faster mode that feeds the text straight to the line parser and builds the time table, while the full load stays reachable. The fuzzer must not crash in that mode when a line names a sound or picture before any chart has been loaded.

Right now the harness takes the display and fit modes from data[0], sets PlaySpeed to 25 + (data[0] / 12) * 25, writes the rest of the input to chart.bms in the chart folder, and calls LoadChart with 128 ticks per measure. Each run pays for a file write, a file read, and whatever else LoadChart does before the clock walk starts. I will use the top bit of data[0] to pick a path. Values below 0x80 keep the current load. Values of 0x80 and above reset TicksPerMeasure, Bpm, LastObject, Objects and ScanIndex, then split the text on '\n', including the final unterminated piece, and pass each piece to ParseLine. After that they call BuildTimeTable. That call can throw gui::Exception on a bad chart, so I catch it and reject the input. Because the high bit is now taken, I wrap the speed index with % 8. That gives both halves the same eight speeds, 25 to 200.

The fast path skips what LoadChart does to the whole text, such as the Ctrl-Z cut and the UTF-8 BOM strip. That is fine, because the slow path still covers them. The main hazard is that LoadSound and LoadPicture dereference Sounds[slot] and BgaImages[slot]. Those slots probably only exist after a LoadChart, so before the first load a #WAV or #BMP line would touch empty slots. Both functions need an early return when the slot is missing.

In the engine I will also switch LoadChart to gui::bmp::ReadFileBytes and drop the local fopen reader. It maps gui::Exception to false. A parser test should check that #WAV01 and #BMP01 given to ParseLine before any load leave SoundState at -1 and BgaLoaded false, and that ordinary lines still parse afterwards.